The editor keeps the welcome flag, practice settings and the reference remembered for each media file in a third file, Vantiro/Vantiro.conf, apart from the application's two config files. Everything should live in the settings file and the memory file. Learners updating must keep their old values, and the tests must follow.

In this test file, initTestCase marks the welcome page as seen by opening QSettings with the "Vantiro"/"Vantiro" organisation and application pair. That pair resolves to the old third file. The editor code is moving: userSettings will read the settings file through editorsettings::settingsFile(), and the text editor will store references through editorsettings::memoryFile(). Vk registers both paths by calling editorsettings::setFiles with userfolders::settingsFile() and userfolders::memoryFile(). Once that happens, a welcomeShown flag written to the old location would no longer be seen, and the welcome document would probably appear and disturb these tests.

The fix is to write the flag through editorsettings::settingsFile() in IniFormat, which needs the editor/editorsettings.h include. I am not reaching for userfolders here because the editor reads from editorsettings. Before Vk calls setFiles, that path probably falls back to some default, and whether it matches what Vk later sets still needs a check. The practice-state and textedit tests need the same switch. Migrating the old file is covered by a separate test of userfolders::adoptOldSettings. That test should confirm that existing values win, that references go to the memory file, and that the old file is deleted.